The session's model data sits in many loose globals: playlists, groups, settings, and the remembered window placement. Saving and loading has to gather and scatter them by hand. The user's library should be held as one unit, and startup should open the main window from the placement that unit holds.

Right now `StartVelmora` builds the main window from `hasSavedWindowPosition`, `savedWindowX`, `savedWindowY`, `savedWindowWidth` and `savedWindowHeight`. Those are separate globals next to the playlists and other settings. Because of this, capturing state has to copy each field into an `AppState`, and it swaps the playlists in and out so a large library is not copied. With everything held in one `currentLibrary`, this function reads `hasWindowPosition`, `windowX`, `windowY`, `windowWidth` and `windowHeight` from it. It keeps `CW_USEDEFAULT` for x and y when there is no remembered position, and it does not change the call otherwise.

Every other reader of the old globals has to move too, such as `splitterX` in window creation, the Send To list, and playlist selection. When saving, the live window rectangle is written into the library for the duration of the write and restored afterwards, even on a throw. A minimized window keeps the last remembered placement. A test should check that a first-run library with no position still leaves placement to the system, and that a loaded position reaches `CreateWindowExW` unchanged.